The sources are formatted inconsistently. Some constructor initializer lists are packed onto one line while others break differently. Trailing comments use three spaces in some places and one in others. Template headers, include grouping and long wrapped calls also vary. Bring this file in line with the one layout used across the project, so that future diffs show only real changes. Behaviour must not change.

The DialupTransfer constructor currently initializes QObject, m_modem, m_settings and m_uploadFileName all on one line after the colon. In dialHost, the trailing comment after the break that leaves the loop is padded with three spaces. Other files get the same treatment: each initializer goes on its own line with a leading comma, trailing comments get a single space before the slashes, template headers join the declaration line, the blank line between Qt and standard includes is dropped, and includes are sorted. So this file should follow suit rather than keep its own style.

Only whitespace and line breaks change here. The initializer order stays the same, so member construction order and any compiler warnings about it are unaffected. The comment text is kept word for word. Since nothing behavioural moves, no new test is needed. It is enough that the project still builds and the existing tests pass. Other untouched files probably still need the same pass.